The renumber pass has two ways of running: cell by cell when a detailed log is given, and layer by layer otherwise. Two paths that must give the same map and the same count lines are hard to keep in step, and the layer-by-layer one brings extra machinery with it: split per-lane tallies, whole-layer change hooks on the map reader, and page prefaulting. I want the pass to have a single way of running, with or without a log. The map and the counts should stay as they are, so there is less code to trust and maintain.

Today `Run` picks `RunByCell` when `log` is non-null and `RunByLayer` otherwise. `RunByLayer` calls `Renumber<kKind>` for each layer, which hands `lookup.Applier()` to `map.Change<kKind>`. That change runs through `ChangeWordCells` and `ChangeWallCells`, which pass a lane (0 or 1) so the applier can tally into two arrays, `FTallies[0]` and `FTallies[1]`. `AppendCountLines` then adds those two arrays back together. `PlaceTables` also prefaults the entries table when `ruleCount * 16 >= valueCount`. All of this exists only for the log-less path. The comment on `RunByLayer` admits that the map and the count lines match running by cell, and that only the detailed line order would differ.

I'll make `Run` always call `RunByCell` with `kPassOrder`. Cells are then visited once, with each cell's layers taken in rule order. The one place the cell path assumed a log is `Record`, which called `FLog->Append` unconditionally. It has to count every time and append only when `FLog` is non-null. That check is the real edge case: without it, a run with no log dereferences null. With the layer path gone, lanes serve no purpose. The change callbacks go back to `change(value)`, tallies become one array, the reader's whole-layer `Change` and its comment go away, and `PrefaultPages` with its `HugePages.h` include can be dropped. `Applier` probably has no remaining users, so I still need to check it and either remove it or make it tally into the single array.

A test should run the same map and rules with and without a detailed log. It should check that the resulting map bytes and count lines are identical, and that the log-less run completes, which confirms the null guard in `Record`. It should also cover a wall layer, so both halves of a cell are counted into the single tally.